Finding which stack slot is in effect at a given time can throw std::out_of_range when a stack entry names a record index outside the model's pool. It also trusts the stored stack size without any upper bound. Only a cookie can ask this question at all, yet the library's per-instance queries need the same answer for any instance record of a model. The slot query should never throw on bad entries and should work for any model and instance record.

Today `get_current_slot` reads records through `get_record`, which is bounds-checked and throws. A stale or corrupt index anywhere in `instance_data.stack`, including the entry above the one being tested, therefore turns a per-frame query into an exception. The loop also runs to `stack_size` unclamped, so a size beyond `MAX_ANIMATIONS_STACK_SIZE` reads past the stack. The logic is tied to the cookie's own `model` and `instance_data`. Per-instance queries elsewhere would have to duplicate it, and the copies could drift.

I'll lift the rule into a static function that takes a `CharacterModelReflection` and an `InstanceData`. `get_current_slot` becomes a thin wrapper that returns -1 when there is no model. Lookups go through a new non-throwing `find_record` on the reflection, which returns null outside the pool. The count is clamped with `std::min` against `MAX_ANIMATIONS_STACK_SIZE`.

The rules are these. A bottom entry with no record gives -1. A missing entry is skipped. A missing entry directly above counts as not started, so the entry below it is returned if it has started.

Every slot this returns names an existing record: either 0 with a valid bottom, or an index whose entry was found. That keeps the dereference of `find_record` in `get_current_blend_space` sound, and a slot of -1 still yields `empty_record()`.

Tests should cover these cases:
- an out-of-range bottom index gives -1 and the empty record, with no throw;
- an invalid middle entry is skipped;
- an invalid entry above a started one leaves the lower slot current;
- an oversized `stack_size` is clamped;
- valid stacks give the same slots as before.